The wall-clock helpers SystemTimeUtc and LocalTime are two near-identical copies of the same sequence: read the time of day, break the seconds down, and attach the milliseconds. They differ only in whether the breakdown is UTC or local. I want a single place for that logic so the two cannot drift apart, with no change in what either function returns.

Today SystemTimeUtc and LocalTime each call gettimeofday, copy tv_sec into a time_t, and break it down into a tm. One uses gmtime_r and the other localtime_r. Each then hands the tm and tv_usec / 1000 to FromTm, which turns it into a DateTime. That means year + 1900, month + 1, and the day, hour, minute, second, milliseconds and weekday. The only real difference between the two is which breakdown function they call. FromTm already factors out the conversion, but the time capture around it is still duplicated.

I'll fold the capture and the conversion into one static helper that takes the breakdown function as a pointer of type tm* (*)(const time_t*, tm*). Both gmtime_r and localtime_r fit that signature. The two public functions then become one-line calls to it. A boolean flag would work too, but passing the function is simpler and more direct. FromTm has no other callers in this file, so it goes away. The results should be identical, including the millisecond truncation and the field offsets. A test could check that both functions return fields in valid ranges and that milliseconds stay in [0, 999].